Two DefaultBoard tests, the MCS command checks and the time-interval spectrum checks, each declare their own local case struct and loop. On failure the only label they print is "command N", so when one of a dozen cases for the same command fails, nobody can tell which one it was without counting entries. The shared fixture already has a struct that pairs a request with a description and a status. These tests should use it, say in words which case failed, and check the same things as before: the status matches, and the reply holds that status alone.

Right now both tests build a local `struct Case` with command, payload and status, run a range-for over an array of them, send each through `request`, and compare `status(reply)` with the expected value. The failure label is `"command " << c.command`. That label is close to useless. The MCS test has four GET_MCS cases, three CLEAR_MCS and five MCS_SWEEP. The time-interval test has seven GET_DT cases alone. A failure reports only the numeric command, so I would have to count entries to find the culprit. The two loops also differ slightly: the MCS one attaches a message to the size check, the DT one does not.

The shared header already has a struct, `Refusal`, with `what`, `command`, `payload` and `status`, used by the configuration tests. It is the right shape, but its name claims every case is a refusal. The DT table ends with a case that expects `kOk` (the last pair of the path counts), so that name would be misleading here. I'll rename it to `RequestStatus` and update its comment. The ConfigurationCommands test that uses it needs its array type and loop variable renamed too. That test goes through `s.statusOf` rather than the fixture's `request`, so its behaviour stays as it is.

I could just add a `what` string to each local struct and leave the loops where they are. That still leaves two copies of the same loop that already disagree on the size message. Instead I'll add a static helper on the fixture, `expectStatusAlone`, taking an `std::initializer_list<RequestStatus>`. For each case it sends the request, checks the status and checks that the reply is exactly 2 bytes, labelling both expectations with `what`. The name states the contract: the reply carries the status and no field after it. An initializer list lets each test pass its table inline without declaring an array.

The descriptions should say why each case gets its status, not restate the payload. Some examples: "get: an energy spectrum's type" for parameter type 9, "clear: an input bit" for a nonzero in-mask, "set: a read-only field" for writing field 0x1, and "clear: an output bit (cleared all the same)", which keeps the old inline comment's warning that the clear still happens even though the status is kUnsupported. The old trailing comments become the descriptions, so no information is lost.

Edge cases to keep intact: the kOk case for a multi-pair path must still assert a 2-byte reply, which the helper does uniformly. The cases run against the live server in order, so the helper must keep the given order. The DT test goes on to check that nothing from the refused sets was stored, and the MCS test checks two log lines afterward. Both depend on every request having actually been sent, and the helper sends them all. It also does not stop at the first failure, because it uses EXPECT, not ASSERT.

Every payload, command and expected status stays exactly as it is, so the tests assert the same things. What they pin down is unchanged: each listed request yields its status, and the reply is the status alone. The gain is that a failure now names the case. I'll still grep the other test files for any remaining use of `Refusal`, since anything I miss will stop compiling after the rename.